The blocked LU factorization (`dgefaBlocked`) still does much of its work at reference speed. Inside each panel, every step updates the panel's remaining columns one column at a time. When the panel's rows are brought up to date for the columns to the right, that work is a triangle of daxpy calls per column. As panels get wider this share grows, so the wider panels that should pay off do not. I want more of the panel work moved onto the GEMM path. Results must stay bitwise identical to `dgefaReference`: the same factors, pivots and `info`, including when zero pivots occur.

Today `dgefaBlocked` walks panels of `kPanel` columns. Within a panel it runs the reference algorithm directly: `idamax`, the swap, `dscal`, and `eliminate` on the panel's later columns. It then brings the trailing columns through in three phases: row exchanges applied to a work copy `W` of the multipliers and to the columns on the right, a daxpy triangle for the panel's own rows, and one `gemmOn` call for the rows below. Only that last phase uses the fast kernel. The in-panel factorization is rank-one work over up to `panel` columns, and phase two costs about panel²/2 per trailing column. Both grow with the panel width.

My plan is to make the panel factorization recursive. I will pull the body into a routine that factors columns [c0, c1) with all exchanges and updates confined to those columns. It splits them into panels of the given width and factors each with panels a quarter as wide, stopping at 8 columns, below which it runs the reference loop. Separately, I will pull the three-phase bring-through out as its own routine, parameterised by the right-hand column bound, so each level brings its remaining columns through only up to its own c1. For phase two I will take the steps in blocks of 8. Within a block, the block's own rows use the daxpy triangle. The panel rows below the block get one GEMM update per block. I will wrap the GEMM job construction in a small helper so phases two and three share it. A single flat pass with a GEMM-only panel update is not an option, because the triangular dependence between steps is exactly what forces the daxpy ordering.

Bitwise equality is the constraint that decides everything. Each matrix element must receive its update terms in the same order as the reference, one step at a time, so every GEMM call accumulates into C in the step order s0..s1. That is how the existing phase-three call is already relied on. Blocking by steps keeps that order, because each element is touched by block 1, then block 2, and so on. The work buffer `W` moves into the bring-through routine and is sized per call as (n − k0) × (k1 − k0).

Zero pivots need care, because the recursion loses the old `active` array and the `info` assignment made inline. A skipped step leaves its pivot in place, and that pivot is zero: the whole subcolumn was zero. A step that was taken leaves a nonzero pivot at A(k,k), and later steps only swap or update rows below k. So a test of whether A(k,k) is 0 identifies skipped steps after the fact. I will compute `info` in one scan at the end, keeping the last such k + 1 as before. At each level, if any step of a just-factored panel was skipped, I fall back to per-step `eliminate` on [k1, c1) for the steps that were taken, as the old code did.

The bounds need checking as well. The step range is min(c1, n − 1), so the last column never gets a step. When a panel reaches c1, the loop breaks without a bring-through. A `panel` below 1, or one at least as wide as the range, goes straight to the reference loop. With width 64 the nesting is 64 then 16 then reference. With width 32 it is 32 then 8. Widths 8 and 3 take no inner level.

The existing test compares factors, pivots and `info` bitwise against the reference over several panel widths. I will add width 32 so that the 8-column inner level is exercised, not just 64's 16-column one. The zero-pivot matrices must still cover singular columns landing inside inner panels. The GEMM kernel's broadcast is also being adjusted in another file, and the test guards that its accumulation stays bitwise faithful.